If the main meter window is destroyed while one of its job outcome boxes is still open, the code that runs after the box returns keeps going. It finishes the job, re-enables buttons, updates state and may close the port, all on an object that no longer exists. This happens, for example, when the window is torn down from inside the Clear Energy result box or from a refusal box over the parameter dialog. Once such a box returns and the window is gone, nothing of the window should be touched. A window that is only closing should still finish its job normally.

Today `Report` is a void helper. Unless `m_closePending` is set, it shows the outcome box for a job through `ShowMessage`, with the port's description of a failure as the detail. Every caller then carries on unconditionally. `OnParametersWritten` and `OnCalibrated` call `FinishOneShot`. The failure path of `OnParametersRead` does the same. `OnMeasureEnded` goes on to `FinishJob` with a give-back that re-enables the command buttons and zeroes `m_nMeasuring`. `OnEnergyCleared` acts on a successful clear after the box is dismissed. The box is modal and runs a nested event loop, so anything inside it can destroy the dialog. When that happens, every one of those follow-ups dereferences a dead `this`.

The cause is that the caller cannot learn what happened during the box. `ShowMessage` is the one place that spans the nested loop, so it is the place that can notice the window vanishing. Its result can already be returned as a bool. I still need to check that it is false exactly when the window was destroyed under the box, and not merely when the user dismissed it. Given that, I make `Report` return that result and have each caller stop when it is false. The header comment should state the contract: false means the window was destroyed while the box was up, so touch nothing.

The early return on `m_closePending` has to report true. A pending close is not a destroyed window. The job still has to run `FinishJob` or `FinishOneShot` so that the port is closed on the worker and the deferred close is carried out. Returning false there would strand the close. I considered making every handler check a guard such as a `QPointer` to itself. That duplicates the check at every site and still needs the knowledge from inside the nested loop, so funnelling it through the return value of `Report` is simpler.

Each caller needs its own shape. In `OnMeasureEnded` only failed outcomes show a box, so the check combines with `!outcome.Ok()`. A good outcome still proceeds to `FinishJob`. In `OnParametersRead`, `OnParametersWritten` and `OnCalibrated`, `FinishOneShot` becomes conditional on `Report`. `OnEnergyCleared` returns before its success handling, whose own comment says it runs after the box is dismissed. The comment about the meter being cleared even if the window is closing still holds, because closing is not destruction. `OnRecordToFile` and `OnRecordingFailed` also call `ShowMessage`, but nothing follows those calls except returning, so they need no check. The formatting touches there, in the constructor's shortcut lambda and in the destructor's comment alignment, are only reflowing to the project's line width. The same reflow runs through the other files.

The refusal box over the parameter dialog is a second path. The dialog is destroyed under a box raised by `CDlgParameterSet` itself, and the code after the parameter dialog returns in `OnParametersRead` probably also needs a look. It should not proceed to a write when the window is gone.

A test should destroy the window from inside the Clear Energy outcome box. It should then wait until no modal is pending and the box is gone, let events settle, and expect exactly one request to the simulator. In a second round with a fresh window, it should enter an invalid address in the parameter dialog so that a refusal box appears, and destroy the window from inside that box. It should expect only the read of that job, a request count of two, and no write. Running it under a sanitizer would also make any access to freed memory visible.